When a tool asks whether another instance holds a folder, the only answer available is the pid last written into the lock file, and that pid stays there after the holder exits. We need a way to learn who holds the lock right now without taking it. Otherwise a later start could be turned away, or the question could be answered wrongly.

Today HolderPid reads the pid text out of the lock file. That is fine for explaining why TryAcquire was refused. But the file outlives its holder, so after the holder ends it still names a dead or unrelated process. The obvious way to check liveness is to try the flock and release it. That would briefly take the lock, and a genuine start racing with the question could be refused. So I'll read the kernel's lock table instead. I'll stat the lock path, format the device as major:minor:inode to match /proc/locks, and scan for a FLOCK line with that file. Lines for waiters carry "->" before FLOCK, which shifts the fields, so requiring fields[1] to be FLOCK skips them. I'll return 0 if stat fails or nothing matches.

The test should show that an observer sees the holder's pid while it is held, and 0 once it is released even though HolderPid still reports it. It should also show that TryAcquire still succeeds afterwards, proving the query took nothing.